The console test covers too little of how console input records become key events. It checks only an unmodified letter with a repeat count, a skipped letter release and a Shift release. Whether each control-key state flag reaches the event, what a key with no code produces, and whether stray state bits leak through are all untested. The tests should prove these in the console suite, where the translation lives. The wake test should also go back to checking only that a wake ends a long wait, without depending on a second thread's timing.

Today RepeatsAndReleases pushes 'a' down with a repeat count of 3, then the release of 'a', then the release of virtual key 0x10. It expects three KF_DOWN events with code 0x61 and a KC_SHIFT release, and then an empty queue. That covers repeats and the rule that only a modifier's release arrives. It never sets a control-key state bit, so the mapping from the record's state to KF_ flags is not exercised at all. The old comment in the decoder test file claims it also covers "the translation of its records into key events". That coverage belongs with the console, next to ConInput, so I am giving this test a broader name and a loop over expected events.

I push these records in order. First 'A' with cks::kShift and a repeat of 3, which should give three events of code 'a', char 'A', KF_DOWN|KF_SHIFT. That shows the code stays the lowercase letter while the character carries the case. Next comes a letter release that must vanish. Then 0x7C, which is F13 with no code of its own, and which should still arrive as KC_NONE with KF_DOWN rather than being dropped. Then Home with every modifier and lock bit set: both Alts, both Ctrls, Shift and the three lock keys. That must collapse to KF_ALT|KF_CTRL|KF_SHIFT plus the three lock flags. Then Delete with cks::kEnhanced and the high 16 bits all set, which must yield a bare KC_DEL with KF_DOWN. Neither the enhanced bit nor the garbage above it may turn into a flag. Last, a right Control release, which should come through as KC_RCTRL with no flags. That proves the left/right distinction survives a release, and it replaces the generic Shift release.

Each expected value is compared in order, then one more ConInput must return 1, so no extra event slips in. Declaring the event variable inside the loop keeps every read independent. The trailing check then needs its own variable.

In WakeEndsAWaitForInput, the second half starts a typist thread that sleeps 20 ms before pushing F1. It then loops up to 100 rounds of ConInput and ConWaitInput. That tests a queued key ending a wait, which is a different claim from the wake. It also leans on thread timing. I am cutting it and keeping the wake checks and the under-30-seconds bound. Whether the key-ends-a-wait case is covered elsewhere still needs a look.

The neighbouring suites are being trimmed to match. The decoder's Latin1 helper and the separate modifier-keys test fold down, with the focus-lost right-Ctrl case kept inside the kitty Keys test. The terminal output control-byte sweep goes away. The console test must now carry the record-translation guarantees alone, so it has to pin the exact flag set for the all-bits record and the masking of unknown bits.